The PDF working zones (extract, compress, decrypt, merge, split) and the glossary strings are referred to all over the code by bare numbers such as 9, 12, 13, 24 and 49. The row widget, the file list controller, the output-path builder and the command-line jobs each keep their own copy of which zone is which and which text index means what. Some of these copies repeat one another, such as the two functions that pick a row template. Readers cannot tell what a number means, and changing a zone's behaviour means hunting down every copy. Each fact should live in one place and be named.

Today the row widget's templateForZone returns WithPage when the zone is 9 or 12 and Split otherwise. readInto only reads the split combo when the zone is 13. Status and error texts are fetched with Glossary::TextRequest(24, …) and TextRequest(49, …). The file list controller has its own templateOf with the same 9-or-12 rule and its own kMergeZone. makeOutputPath switches on 9 to 13 to pick a suffix text index, and CliJobs declares its own set of zone constants. Nothing links these copies, so if one drifts the row layout, the output suffix and the CLI behaviour for a zone quietly stop agreeing.

My plan is a small WorkingZone header. It names the zones and holds a per-zone info record with the row form and the suffix text. A TextId header names the glossary indices. templateForZone then asks WorkingZone::info(zone) for its rowForm. If info returns null, meaning a zone that is not a PDF zone, it falls back to Split, which matches the old "anything else" branch. The controller's duplicate templateOf goes away, and the controller calls FileRowWidget::templateForZone instead. makeOutputPath reads suffixText from the same record and returns an empty string when info is null, as the old default case did. I prefer a table over scattering more named constants through switch statements, because the zone facts end up next to each other in one place.

The numeric values behind the new names must equal the old literals exactly. Text 24 becomes Waiting and 49 becomes CorrectYour. I still need to check that every other caller of these numbers moves over too. A test should confirm that templateForZone gives WithPage only for extract and merge, and that makeOutputPath still produces the same suffixes. It should also check that split zones produce a bare folder path and that unknown zones produce an empty string.